Temporary names can only come out as "TEMPLATE.SUFFIX.RANDOM", so a suffix meant as a file extension such as ".c" never ends the name. Callers need a way to get a temporary file or directory whose name ends with the suffix, still created exclusively under the same 255-byte name limit.

Today get_tmp_file_by_name checks the kind and open mode, dots the suffix (DEFAULT_SUFFIX when empty), and passes template plus suffix through _name_base. It then loops, under a cleared umask, trying base + "." + random trailer with _try_name. Failures raise TempCreateFailed, and the caller's errno is restored on success. Everything is inline, so putting the suffix last would mean copying the whole loop. Instead I pull out _check_kind, _dotted and a _create_exclusively(head, tail, …) that tries head + "." + RANDOM + tail. The old entry point becomes head = the trimmed base and tail = "".

The new variant has to keep the suffix whole, because a cut extension is useless. Only the template part may be trimmed. If the dotted suffix cannot fit into a 255-byte component together with the "." and the 8-character random trailer, or contains "/", it returns an empty optional rather than a mangled name.

Tests should pin down:
- the shape of the name, "e." + 8 random characters + ".c";
- a 300-byte template cut to 242 bytes, so the full ".end" still fits;
- a directory created with mode 0700;
- no result for a 246-byte suffix or for "a/b".